The whole-game autopilot benchmark still calls Autopilot::Start directly. The autopilot is now a fresh pilot whose AtSync the host has to plug into the run's sync points, so the benchmark needs to start its game through the host. Otherwise its timing and summary stop reflecting a real autopilot game.

WholeGameBench runs StartUpBench, starts a clock and calls Autopilot::WholeRun::RunProgram with the scores path. It passes a lambda that calls Autopilot::Start({}), then prints the Autopilot::Result summary with ticks per second. The Autopilot header now says Start only makes a fresh pilot. AtSync has to be hooked into the run's sync points, and that is the job of Program::StartAutopilot in the host. Calling Start alone would probably leave the pilot unattached, so the game would not be driven and the numbers would mean nothing.

The fix is to call Program::StartAutopilot({}) inside the lambda and to include host/Loop.h, which probably declares it. The autopilot game test makes the same switch, so the benchmark and test use one path. I won't wire AtSync in by hand here, because that would copy the host's plumbing. Default Settings now include cheats = true, so the benchmark still plays with the cheat keys as before. The test's exact replay of a won game already covers this path. For the benchmark, I'll check that it still reports a finished game with a nonzero tick count.